The install progress overstates how much there is to download, and the final "total kbytes" does not match what the servers actually sent. Every file inside a folder archive declares the whole archive's size. The run adds that size once for each such file, both in the kilobytes to receive and in the kilobytes received. A product with a multi-file archive therefore shows inflated totals and rates. Each download should count exactly once, so the total matches the bytes served and the done count reaches it exactly at the end. Callers with nothing else to do between polls should also be able to block until a result arrives, rather than sleeping on their own.

Today `build_install_pipeline` sets `kbytes_total` by walking `dir.files` and adding `download_kb` for every current version with `needs_download`. `download_install_poll` does the same per result: for each entry in `r->results` that needs a download, it adds that file's `download_kb` to `kbytes_done`. That is correct for plain files, where each file is its own download. For a folder archive (`packing == 192`), every member file carries the archive's size, so one archive is counted as many times as it has members. Total and done stay consistent with each other, but both are wrong against what the servers sent, and the rates derived from them are wrong too.

The fix is to count by request, not by file, because a request is what is actually fetched. I'll add a helper that takes the file indices of one request. It sums `download_kb` for non-archive files and, for archive members, takes the largest declared size once. The maximum handles members that disagree on the archive size without double counting. I accumulate in double and cast to float at the end, to keep rounding small.

Both sides must use the same helper so done meets total exactly. For the total, I walk the file list the way the run will: skip files that don't need a download, and otherwise let `next_request_group` build the group and advance the index. For done, I collect the indices of each result that need a download and count them once per result. One thing to check is whether `next_request_group` can put a file that doesn't need a download into a group. If it can, the total would include it while done filters it out. Probably it can't, since it starts from a needing file, but that deserves a look. I'm also assuming one request carries at most one archive, which is what taking a single maximum relies on.

Separately, callers that only poll need to wait without a fixed sleep. `fifo_queue` gains a wait that blocks on the fill semaphore and re-signals it, leaving the record for the next pop; this works only with a single consumer. I'll add `wait_for_install_result`, which returns at once when no pipeline exists or `requests_queued == results_received`, and otherwise waits on `results`. The URL readers also now receive the decoded queue, probably so plain files can skip the decompressor. That needs to be matched by the reader's constructor.

A test should load a product with a folder archive of several files and run it to success. It should check that `total_kbytes` and `kbytes_total` equal the sum of the served file sizes, within slack for three-decimal sizes and float. It should also check that `kbytes_done` equals `kbytes_total`, and that `chunks` equals the number of distinct downloads, one result each. The queue's new wait also deserves a test showing it leaves the record for the following pop.